The tube-sheet design cannot record what fluid enters at the inlet nozzle, so it cannot judge whether the bundle needs an impingement plate. Designs saved to file and given on the command line should carry that fluid as "clean", "liquid" or "two-phase".

The header now declares NozzleFluid, with Clean, Liquid and TwoPhase, for the inlet stream. It also declares NameOf and NozzleFluidNamed. The JSON writer and reader call these to turn the fluid into text and back, and they still need bodies. The edits file keeps its helpers in an anonymous namespace, so it is the natural home. I'll hold the three pairs in one constexpr table that both directions walk. That way the name written out and the name read back cannot drift apart, which two separate switch statements would allow. NameOf returns "clean" if it ever meets a value that is not in the table. NozzleFluidNamed returns nullopt for an unknown name, so the reader can refuse it with its own message.

The loops use structured bindings and need <utility> for std::pair. The file's opening comment should also mention fluid names. A round-trip test through the design text, with two-phase and liquid, should pin down the spellings, and an unknown name should be refused.